When the local SQLite database file is locked by another program, a vehicle lookup on the weighing screen should behave exactly as when the database is unreachable. It should show the Chinese "无法读取数据库。" message naming the vehicle, take no weight and save nothing. Today only the "database gone" case is covered, so a locked file may hang the screen or slip through and create a second open record for a vehicle that already has one. Once the lock is gone and the lookup succeeds, the vehicle's open record should be completed, not doubled. This applies only to the SQLite engine, not PostgreSQL.

The test `failedLookupWeighsNothing` covers only one kind of failure today. It inserts an open record for 沪A1 and takes the database away with a `CentralOutage`. It then presses Return in the vehicle box, checks for exactly one message that starts with "无法读取数据库。" and contains the plate, and restores the database. After that it takes a tare weight and checks that the open record is completed. A second real-world failure is not exercised at all: another program holding the SQLite file's write lock. In that case readers wait and then fail, which is a different error path from a missing server or file. The lookup probably has to treat it as a read failure too, and not block the screen or fall through as "no record found".

I make the test data-driven with a `locked` column and two rows, "database gone" and "file locked". That keeps the assertions identical for both causes, so the message text, the single box and the no-weight, no-save behaviour are the same by construction. I don't copy the test body. For PostgreSQL a lock on the local file means nothing, so the locked row is skipped there with `QSKIP`.

To simulate the other program I open the file directly through sqlite3 and run `begin exclusive`. I don't go through the project's own connection, because it might share state or settings with the code under test and hide the very behaviour I want to see. That is why I include `<sqlite3.h>`. A small `ExclusiveHolder` class does this work. It records whether the exclusive transaction actually started, and the test asserts `Holding()` before doing anything else. Without that check, a lock that silently failed would turn the locked row into a plain success path. `Release()` commits only if it holds the lock and then clears the flag, so calling it twice does nothing. The destructor also releases and closes the handle, so a failing `QVERIFY` that returns early does not leave the file locked for later tests.

Only one of the outage or the lock should exist at a time. So both live in `unique_ptr`s inside the existing scope, and only the matching one is constructed, the lock from `fx.Path("LocDB/LocDB.db")` and the outage from `fx`. When the scope ends, whichever one was made is destroyed, as before.

The release step needs care. After `lock->Release()` I advance `TestClock` by the SQLite locked-retry interval. The connection probably waits or backs off on a locked file based on the test clock. The next step has to run once the database is truly usable again, and must not pass or fail because a leftover wait is still running. I take that interval from the connection header as `kSqliteLockedRetryMs`, so the test follows the real value, which is why `platform/db/Connection.h` is included. How exactly the connection uses this value still needs a look when I wire it in. While I'm in the includes I also put `QAbstractButton` before `QApplication` so they are in alphabetical order.

For both rows the test must pin down the following. There is exactly one message box, it starts with "无法读取数据库。" and it names 沪A1. After the database comes back, the remaining steps run unchanged: entering 12 and taking the tare weight. They must complete the existing T1 record and not add a second one, so the screen's unknown state after a failed lookup never turns into a duplicate record, whatever caused the failure.